The viewer tests silence the console output of calls like setTerrain, rebuildForExaggeration, onKey and handleClick by hand. They pair gtest's internal CaptureStdout and GetCapturedStdout around each call, and the same dance is copied across several test files. It is verbose and easy to get wrong, for example a capture that is started and never collected. Each test should quiet or check a call's output in one readable step, with the same assertions and behaviour as today.

Today every viewer test that must keep a call's chatter out of the log starts a capture with testing::internal::CaptureStdout, runs the call, then calls GetCapturedStdout. Sometimes it throws the result away, as in SlopeView::SetUp, RouteViewTest::setTerrain and clickGrid, and the slope test. Sometimes it keeps it to search or compare, as in ViewFixture::press, the menu toggle check and the exaggeration rebuild test. Three lines per call spread across many files, and each one leans on gtest's internal API directly. A capture left open would swallow later output.

I'll use a shared helper in tests/support/log_capture.h. It takes a lambda, runs it under capture and returns the captured streams, with the stdout text as .out. That makes the start and the end of a capture a single expression. I prefer it over a per-fixture helper because the files repeat the same pattern. In this file, the setTerrain call in the slope test just discards the result. The rebuild test reads .out into its string and keeps checking for "x7  |  Hauteur min/max (exagérée) : -140 / 210". Where the header still needs including here is something I must check. The existing expectations should still pass unchanged, so they already pin the captured text.